Rewriting the [Control] section of the quality file changes lines that already say the right thing. Column keys can be written with a leading zero: a hand-edited "1.07=3,520;0,03" names the same column as "1.7". Saving the same materials writes a new "1.7" line and blanks the "1.07" one, so the file changes when nothing in it did. Saving unchanged materials should leave the file byte-for-byte as it was, whatever key spelling (leading zeros, letter case) the file uses. Only fields whose value really changes, or that are gone, should be touched.

Today `ControlMaterials::write` builds a QMap from the lower-cased full key ("1.7", "1.name") to the key it would write and its value. It then walks `ini.ReadSection(Section)` and marks for blanking every known material field whose lower-cased key is missing from that map. Lower-casing handles "1.Name" against "1.name", but "1.07" against "1.7" is a textual mismatch, not a case difference. So the program writes "1.7" afresh and blanks "1.07" as a column that is no longer there, even though both name one column.

I want one identity per field that folds both differences. I'll add a small `sameField` helper that runs the field through `number(field, 6)` and, when that yields a column (result not negative), uses its plain decimal form. Otherwise it keeps the field as it is. So "07" and "7" compare equal and named fields pass through. I read the section once before building anything. For each known field of a material numbered above zero, I record the first key the file gives for that identity and keep those identities in file order. `want` then writes under the file's own key when there is one, and falls back to the plain "n.field" spelling only for new fields. Blanking covers the recorded identities that nothing asked for. Only the first spelling counts, so if a file has both "1.7" and "1.07", the later one is neither rewritten nor blanked. I accept that rather than guess which to prefer. `want` lower-cases the field before folding it. This assumes `materialOfKey` hands back lower-case field names, which the "1.name" form suggests; I should confirm that. The map also gives way to an ordered list, since the identity set now does the deduplication.

The existing test should change to write "1.07=3,520;0,03" by hand and check that writing the same materials back leaves the file as it was. Cases worth covering as well: a column that really changes value keeps its "07" spelling, a removed column spelled with a zero gets blanked under that spelling, and mixed-case names still match.